The VideoSource facade has no test that shows it keeps its calls apart by kind of source. While no window shows a camera or a media file, camera and media calls should return their defaults and fail quietly. Once a camera is shown, they should reach it, and a media-only call such as a volume change should still fail. A camera should also be selectable by the beginning of its device path. A bad path should fail and leave the current name as it was. These rules need to be pinned down before the facade is reworked.

VideoSource is the facade the application talks to. It passes camera calls (StartCap, SetDevDataTypeAndResolution, SetDevName, GetDevName, StopCam, SetCamParam) to the camera source and media calls (GetVolume, SetVolume, PauseMedia, GetPositions, GetDSEvent) to the media source. Which one receives a call depends on the source type that is set. Before SetSourceType is called, every call has to answer with a safe default: false, an empty name, a null event, and out-parameters left alone. That last point matters because callers may read the variable they passed in. StopCam and SetCamParam(nullptr) must not crash.

I want a CameraTest case that builds a VideoSource with a null window. It first goes through all of these calls with no source set and checks the defaults. For instance, volume starts at 7 and must still be 7 after GetVolume. The test then switches to kVideoCamera and starts capture on the pattern device with YUY2 at 640 by 480. SetVolume must still fail then, because a camera is not a media file. Next it calls SetDevName with the first 30 characters of kPatternPath. That must succeed and GetDevName must return the same prefix, which pins prefix matching of device paths.

The failure path needs care. SetDevName with a device path that matches nothing has to fail and leave the name unchanged. But OpenCvCapture may fall back to a test picture. So I point that fallback at a file that does not exist with SetSourceFileForTests, so the bad device really fails. The test ends with StopCam. If the facade does not behave this way yet, the dispatch or the name handling will need fixing alongside the test.